We can read older receive flow records (request 0x3201) into a model flow, but we cannot go the other way. Code that needs to send a receive flow to an older device has to stitch the record together by hand from the low-level builders: addresses, flags, latency, RTP parameters, slot map or bitmaps. That is easy to get wrong, and a failure partway leaves a half-written record in the packet. We need one call that writes a whole flow in either the fixed or the variable form. It should reject flows whose addresses are all unset, and on failure it should leave the packet exactly as it was.

Today the file has the pieces for one older receive flow record but nothing that assembles them. `arcp_rxflow_fixed_add` and `arcp_rxflow_variable_add` reserve a record. `arcp_rxflow_legacy_set_address` fills an address slot. The slot map writer (`arcp_slot_map_init`, `_put`, `_flush`) emits the fixed form's channel-to-slot pairs. For the variable form, `arcp_rxflow_variable_trailing` and `arcp_rxflow_variable_bitmap` give access to its parts. The readers already turn such records into a `dr_rxflow`. I want the mirror of that: one public entry, `arcp_rxflow_legacy_write(packet, flow, fixed, channels)`, declared in the header next to the slot map writer.

Addresses need a rule. I take at most the smaller of `num_addresses` and `address_capacity` entries. I count up to the last entry that is AF_INET and has either an address or a port set, so trailing blank entries are dropped. Entries before that point that are not IPv4 still go out as a zeroed IPv4 wire address. If the flow claims addresses but none is set, that is a caller error, so I return AUD_ERR_INVALIDDATA before touching the packet. Checking AF_INET pulls in `<sys/socket.h>`. The slot count is bounded the same way, by `num_slots` and `slot_capacity`, and is zero when there is no slot array. When the format is a set, I send its sample rate and default encoding as a plain audio format, because the older record carries only one.

Flags map directly. DR_RXFLOW_FLAG0 becomes ARCP_LEGACY_FLOW_BIT0. FLAG1 becomes BIT1, and when FLAG1 is clear I set ARCP_LEGACY_FLOW_NOT_BIT1 instead. The fixed form also gets ARCP_LEGACY_FLOW_FIXED. In the fixed form I store the latency and, for RTP transport, the origin address, session id and media clock offset. The slot map can name each channel only once, so for every channel from 1 to `channels` I put the first slot that contains it. That is a real loss against the model, where one channel can sit in several slots. I considered writing every pair, but readers would see duplicate channels, so first slot wins. The variable form keeps the full information: the trailing block holds latency and, for RTP, the transport kind and params. Each slot gets a bitmap whose word count is `channels` divided by `k_bits_per_word`, rounded up.

Failure handling matters because any step can run out of room. I take a `dgcp_mark` before adding the record. If the body writer fails, I drop the offset-array item and rewind to the mark, so the length and the offset array are back to how they were. Putting the body into a separate helper in an anonymous namespace keeps that rollback in one place rather than after every early return.

Edge cases: a zero-address flow with `num_addresses` of 0 is fine and writes no addresses. Non-RTP transport skips the transport parameters in both forms. A channel that is in no slot simply does not appear in the slot map. A null packet or flow returns AUD_ERR_INVALIDPARAMETER.

Tests should round-trip one model flow through both forms and read it back. They should check the flags word (0x4003 fixed, 0x0003 variable), the id, the latency and the RTP session id. They should confirm that the address count stops at the last set entry. They should also confirm that a channel in two slots survives only in the variable form. A second test should pin the refusals. Unset addresses must give INVALIDDATA with an unchanged length. A packet too small for the slot map must give NOMEMORY, with the length unchanged and the offset entry still zero.